The slide view does not work yet. The previous and next slide buttons do nothing, and neither does a swipe. Audio slides have no player: nothing plays, pauses or stops, and the music tool cannot pick a track. Saving a chart picture or an audio copy is an empty call. The pencil buttons for editing a slide's name and text have no captions. I want slides to page, show, be made and be edited fully, with their text, chart, picture or track. Audio slides should play, pause and stop with a working clock. This is the main thing teachers and students do in the program.

The main window declares the slide navigation and audio calls as inline stubs. SlidePrevGBClick and SlideNextGBClick have empty bodies. MusicPlaying always returns false, and MusicPause and MusicStop do nothing. SaveChartPicture and SaveAudioCopy are empty too. The audio box controls are bare QWidgets built by hand in CreateControls. The current track is a plain QString member, SlideMP3FileName, that nothing really fills. So everything around showing, making and editing a slide and its attachment is missing, not broken.

The window already follows a pattern for its subsystems. It implements TBoardHost, TCatalogueHost and TResultsHost, and the subsystem calls back through that interface. I am going to follow the same pattern. A slide view object, held by unique_ptr, will own the slide logic: title, text, attachment, making and editing. The window will implement a new host interface that gives it the pieces only the window has. Those are view metrics, tool and nav button visibility, placing the attachment box, the board picture, the chart, loading and stopping music, the quiz controls, and the catalogue list. The other option is to write the slide logic straight into the window, which its size already argues against. Most host overrides are thin forwards. HideSlideTools calls ToolButtonsHide, PlaceToolColumn calls SetToolsControlsPosition, SettleBoardObjects calls HideInsertObjects, UndimChart calls ShadowChart(false), and StopMusic calls MusicStop.

The audio goes into its own box object that creates the panel, the two progress bars, the play button, the time label and the timer. The window keeps its member pointers as aliases so the layout code still works. The bars become typed TGProgressBar pointers. SlideMP3FileName becomes an accessor on the window rather than a field, so there is one source of truth. Probably the box also needs to hold the jingle state, because MusicPlaying should be true while any player process runs, the startup jingle included. I will try "intro.mp3" once, on the first show, so I add a showEvent and a flag that clears after that attempt.

The catalogue list accessors (index, count, text, select by index) move from plain members to host overrides, since the slide view pages through the list with them. The select-by-name overload and the no-argument CatalogueReloadList stay as they are. I add a two-argument CatalogueReloadList(tema, podtema) for the view. The quiz hooks the view calls now include ShowVictorinaAnswerState and PlaceVictorinaVariantButtons, which stay empty for now. VictorinaIndex and VictorinaCount read StudentVictorina. The swipe on the chart needs an eventFilter for presses and releases. WireSlideView and WireAudio connect the buttons and the swipe over the audio box.

Edge cases need care. LoadMP3 with an empty or missing file must leave no track and not fail. MusicStop must reset the clock to 00:00 / 00:00. Paging must stop cleanly at the first and last entries of the list, and I still need to decide whether it wraps. Writing the chart picture should write the file whole, probably through QSaveFile with an image writer into a buffer, so an interrupted save leaves nothing half-written. The edit buttons get a pencil glyph and a smaller rounded shape. The save and cancel hints change to read as "save changes" and "cancel changes", since they now act on slide edits.

Tests should cover these. Previous and next move the catalogue selection and show that entry's slide, including at both ends. A swipe on the chart or the audio box does the same as the buttons. LoadMP3 with an empty path or a missing file leaves SlideMP3FileName empty. MusicStop after playback shows 00:00 / 00:00 and MusicPlaying turns false. The intro track is tried only on the first showEvent.